The promotion links (the advertisement line and the full-brand and co-brand lines) are drawn in a fixed pure blue. Under a dark or unusual palette that blue can be hard or impossible to read on its background. These links should take the palette's link colour and stay readable on their background whatever theme is in use.

Right now createPromotion builds Label61, lblFullBrand and lblCobrand with LinkBlue, the hard-coded 0,0,255 that LinkLabel sets as WindowText. It ignores the user's palette entirely, so on a dark window the links nearly vanish. The LinkLabel constructor is being reworked. It takes the parent third and an optional colour last, and when no valid colour is given it uses the palette's Link role, made readable on the background, and it keeps following palette changes. So here I only drop the LinkBlue argument and pass the parent directly. That choice beats picking another fixed colour, because only the palette knows what contrasts with the user's theme. Windows that really want their own link colour, like frmAbout with DarkOlive, still pass it explicitly, and it gets the same readability adjustment.

LinkBlue goes away from the header, so any other caller still naming it must be updated. That needs a project-wide search. Every LinkLabel construction has to match the new argument order, or the call will not build, since a colour cannot bind to the parent parameter. The full-brand and co-brand labels sit inside fraFullBrand, so the background they are checked against is probably that frame's. A test should check that a promotion label's text colour follows QPalette::Link on a light palette. It should also check that it changes to something readable when the palette switches to a dark one.